The stored-layout reader decodes the blob by hand with its own big-endian byte parsing. The writer, however, uses QDataStream, so two separate pieces of code have to agree on the format. I'd like the reader to decode through the same stream machinery the writer uses, so reading stays in step with writing. The existing guarantees must hold. A short or truncated blob fails, and a value outside the range a sound layout keeps fails. Once anything fails, every later read fails too. A bad saved layout must never be half-applied.

Right now BlobReader holds a reference to the QByteArray and a position counter. Every read goes through take(), which checks that enough bytes remain and advances the position. Then qFromBigEndian decodes the bytes sitting just behind it. The good flag is sticky, so one short read poisons everything after it. The checked() helper adds range failures on top of that. It works, but it duplicates by hand what QDataStream already does on the writing side. If the two ever disagree on width or byte order, the reader quietly misreads instead of failing.

I want to wrap the bytes in a QDataStream and have byte(), word(), unsignedInt() and integer() all go through one small read template. That template only reads while ok() holds and returns zero once the stream is no longer ok. Then ok() becomes good plus the stream status being QDataStream::Ok. That keeps the sticky behaviour: a read past the end sets ReadPastEnd, and from then on nothing more is read. atEnd() and remaining() now come from the stream and its device, and remaining() stays zero when not ok. The string skip still rejects an odd length or one longer than remaining() before anything is consumed. After that check it calls skipRawData only while good, and 0xffffffff still means a null string with nothing to skip. The range checks in integerIn and the rect reader are unchanged. I'm keeping the existing accessor names so none of the callers need to change.

Tests should cover the following. A blob cut off anywhere fails and the reader reports no remaining bytes. An odd or oversized string length fails. A null string is accepted. An out-of-range integer fails, and the reads after it fail as well. A well-formed layout reads to exactly atEnd(), and trailing bytes leave atEnd() false.